Several manual-mode view model tests run more than one case inside a single test body by looping: the request-window test over two concurrency settings and the write/undo test over both interface languages. When one case fails, the report names only the shared test, and a single case cannot be run or filtered alone. Suite names also do not follow one convention. The view model tests should follow it too. Each case should show up as its own named test, and the table-selection test should not live among the view model tests.

Right now `LookupKeepsAtMostTheWindowInFlightAndMergesResults` loops over two pairs, {0, 1} and {50, 10}, with a `SCOPED_TRACE(configured)` to tell them apart. It builds a fresh `ManualModeFixture`, a loopback handler and a view model for each. `WriteOutcomesAndTheUndoMessageInBothLanguages` does the same over English and German and switches the shared `AppSettings` language on each pass. Both work, but the test runner sees one test each. A failing German undo message and a failing English one look the same in a summary. An `ASSERT_TRUE` that fires in the first pass also ends the test, so the second case never runs. I want each case to be a first-class test.

The loop bodies already build everything they need from scratch, so they become parameterized tests with little effort. I turn each into a `TEST_P` on a `TestWithParam` alias: a pair of ints for the window test and `AppLanguage` for the write test. Then I instantiate each with the same values the loops used. I give each a name generator so the cases read as "Configured0", "Configured50", "English" and "German" instead of bare indices. Those strings must stay valid gtest name characters, which they are. I leave the instantiation prefix empty so the names stay short. I keep the assertions word for word, including the expected window, the `Progress{13, 13}` check and the two undo message texts, because the goal is to regroup the cases, not to change what they check.

I could have kept the loops and added more trace output, but that still leaves one test with one pass/fail and no filtering. A custom fixture class is more than needed, since all the state already comes from `ManualModeFixture`. `TestWithParam` is the smallest fit. One detail is that `configured` now comes from a structured binding of `GetParam()`. The settings lambda must keep its init-capture (`c = configured`) rather than capturing the binding directly. The other lambdas should not need changes.

While I am touching the suite names, I rename the plain `TEST` suites from `ManualModeViewModel` to `ManualModeViewModelTest`. That matches the `Test` suffix the related view, auto-mode and concurrency test files are taking on at the same time, and the suite name no longer matches the class under test. The `TableSelectionViewModel` test checks the selection view model, not `ManualModeViewModel`. I take it out of this file together with the `TableSelectionViewModel` include. It should move to a test file of its own for the selection view model, so that its coverage of hidden checks, row changes and the empty filter is not lost. I still need to confirm the build's test source list picks that file up.

Edge cases: the write test sets the global app language and does not reset it. Under the loop, German always ran last. Now each instance sets its own language first, so its own result does not depend on order. Other tests that read the language without setting it may still need a look. The window test's handler uses a function-local static regex, which is fine to share across instances.

The tests must still show that the in-flight count peaks at exactly the window size for each setting, and that the undo message matches the active language. Beyond that, running the suite should list four distinct parameterized cases, each able to fail and be filtered on its own.